Two main-window tests cover the same promise, that the board keeps its first size when there is at most one row to show. One watches a single output, and the other watches none, where the row says where to choose outputs. They repeat the same setup, and each misses checks the other makes. The zero case never pins the 370-pixel height, and the one case never checks the source label or visibility. We want one test that checks both cases the same way.

The test for one watched output writes an ini watching one output with the port closed. It loads the form and checks that BoardHeight is 370, which is 5550 twips, and that lblOut_0 shows a single space. The test for no watched outputs checks the "No outputs watched" and "Choose them in Setup" texts and that lblOut_0 is visible. For height it only asserts that BoardHeight is at least the label's bottom edge. That weaker check would pass if the empty case grew the window. Both cases are really one rule: a single row, and the first size kept. So I'll fold them into one test that loops over a tuple of count, expected out text and expected source text. Each pass asserts the exact 370 height, both labels, and that lblOut_0 is not hidden, so neither case is checked less than the other.

The source label for the one-output case should be a single space, like the out label. That is a new expectation I'm pinning, and I'm fairly sure it holds since unused rows start blank. Because the loop reloads the form on the same window, the second pass also checks that loading with zero outputs after one leaves the size and labels right. I'll stream count into the height assertion so a failure names the case. Alongside this, the setup dialog's separate cancel test is being merged into its list-edit test in the same spirit.